Today the document only drives the cycle. Measurements, Pass/Fail, the FFT, the recorder, the language table, setup files, waveform and reference files all live behind hooks that a screen or panel must supply. Without a view attached, nothing measures, tests, computes a spectrum, records, or saves or loads a setup. A setup also cannot round-trip without a screen. The document should own these subsystems and their file operations itself. It should reset them with the factory defaults and run them in the tick. That way headless use and tests get the full behaviour, and views only refresh what they display.

Right now CTarnixDoc hands almost everything outside acquisition to DocumentHooks. resetSubsystems is supposed to clear the measurement source and its eight slots, Pass/Fail, the recorder and the FFT. passFailTick runs the test in Y-T. fftTick computes the spectrum. fillFftParameters fills the FFT block in Configure. processor.hooks.updateMeasurements is left for someone else to wire. MakePassState asks only hooks.measurementsSelected. StartUp loads Default.set only through hooks.loadDefaultSetup. Each of those empty hooks means the feature simply doesn't happen, and the state these features need is held outside the document, so no setup can be captured from it.

My plan is to make the document the owner. It gets CMeasureSet, FftSettings/FftResults/CFftAnalysis with an fftStatus and an fftWindowShown flag, CPassFail with a passFailResult, CRecorder, CLanguageTable with languageIndex, saveChannel, and a ScreenSetup copy that holds the screen's display block and trigger-marker values. Pass/Fail and the recorder each need a host interface. Two small adapters, CDocPassFailHost and CDocRecorderHost, route Stop, the beep, traces, channel enables and playback context back through the document. Timers and the sidebar still go to new hooks, because only the view has those. The adapters are members declared before the clock pointers, and passFail is built with the host's address in the constructor. Only the address is used at that point, so the adapter doesn't need to be fully constructed yet.

I keep the existing hooks but change what they mean. They now run after the document's own step. passFailTick brings the panel's counters into step with passFailResult. fftTick refreshes tables from fftResults. fillFftParameters runs after FillFftBlock. measurementsSelected is ORed with measures.ItemCount() > 0. resetSubsystems is left with only Autoset's no-signal flags and the marker offset, because ApplyFactoryDefaults now calls ResetOwnedSubsystems first. I prefer this to dropping the hooks: views that exist keep working, and every hook may still be empty. Text falls back to the language table only when hooks.lookupText is unset. When the hook is set but returns empty, the built-in default still applies. That asymmetry is deliberate, and I should document it.

File operations come over as members returning FileResult and never show messages themselves. A refusal carries the exact text for the caller to show captioned "Error". The setup path is CaptureSetup/ApplySetup/LoadSetup/SaveSetup, plus Limits(). Limits is built from the model, timeDivOffset and the frame capacities. CaptureSetup(withBulk=false) lets a load skip copying REF samples and the recorder store it's about to replace. Demo mode is an edge case worth writing down. Save only rewrites the 20-byte header of an existing file, and load takes only the language index. StartUp keeps the hook path unchanged. When no hook is set but defaultSetupPath is, it calls LoadDefaultSetup, which applies the factory defaults and resets the screen on failure.

Reference handling joins the file code. RefTurnOn returns a result so the view can run the file dialog when REF is empty (kNeedsFile) and then call RefShowAfterDialog. LoadRef accepts ".rfc" or ".ref" in any case and ignores other paths. SaveRef is .rfc only. SaveCsv uses saveChannel (0 is CH1). The saved record is converted to unsigned, with negatives clamped to zero. The recorder and Pass/Fail panels forward their buttons to document methods. OpenRecorder refuses outside Y-T with "Function not available!".

Tests should pin several things down. A factory reset clears the owned subsystems even with no hooks set. OnTick runs Pass/Fail only in Y-T and the FFT only when the window is shown and running. MakePassState sees the measurement slots. Default.set loads from defaultSetupPath when the hook is absent. A setup saved and reloaded with no screen attached gives back equal settings and ScreenSetup, which the defaulted operator== makes easy. Reference extension matching is case-insensitive. The demo-mode setup shortcuts behave as described.